The terminal front end has two problems. First, it opens credits.txt in the game folder and reads all of it, whatever it is. If that path is a pipe nobody writes to, startup hangs, and if it is a huge or non-text file, the introduction is flooded with it. The window front end has the same weakness, so both should treat credits the same way: show nothing unless the file is sensible text of a sensible size. Second, the :wait meta command overflows on very large second counts. It should cap the wait and tell the user it did.

Right now PrintIntro opens opts_.Folder + "credits.txt" with an ifstream and copies its whole rdbuf into a stringstream before splitting it into lines. That puts no limit on size, and it does no check of what kind of file it is. A FIFO blocks on open or read, and a multi-gigabyte file is read whole. The Qt GameText does the same with QFile::readAll. Rather than add a second set of checks in each front end, I will use one ReadCredits helper for both, probably sitting in shell/GameFolder, which already serves both sides. It returns the bytes, or an empty string when the file is missing or unsuitable. Both callers already treat empty as "no text", so PrintIntro just splits the result. The terminal file then no longer needs fstream.

The :wait command computes static_cast<uint32_t>(*arg(1)) * 1000u. Any count above about 4.29 million seconds wraps in 32 bits and gives a nonsense advance. Nothing in the game runs longer than a day, so I will clamp the value to MaxWaitSeconds, 24 * 60 * 60. Multiplied by 1000 that still fits well within uint32_t. Rejecting the command outright would break scripts that just want "a long wait", so I clamp instead and print a "[meta] :wait is cut to" note so the user knows. Negative counts are still refused by the existing >= 0 condition. The boundary value itself is accepted as is, and the note appears only when the request is strictly greater.

Tests should pin down a few things. A FIFO credits.txt must not block startup, and the window test can do this with mkfifo. An oversized or binary credits file must print nothing. :wait with a value over a day must produce the note and advance the clock by exactly one day. A value of exactly one day must print no note.